Every call to dbAct passes a bare number for what should happen when the command fails: 0, -1, 1 or 2. The only key is a one-line comment in the header ("0 silent, -1 cancel, 1 error box, 2 raise"). At a call site you cannot tell whether a failed refresh pops up a box or throws to the caller, so reviewing the invoice form and the other pages means looking up the header each time. The modes should have readable names at every call, documented in one place, with no change in behaviour.

Right now dbAct takes a plain int errorMode that defaults to 0. Callers across the project pass literals. In the invoice form, "refresh" on the address and article lists uses 1, so a failure shows an error box. "new", "del", "editadd" and the Refresh button's refreshes use 2, so the failure is raised. The only explanation is a short comment at the top of the header. The meaning of each mode, such as what "cancel" leaves the record as, or why raising matters, lives in nobody's head but the implementer's.

I want named constants in the header, each with a line saying what it does, and the call sites using those names. I'll make them an unscoped enum with int as the underlying type, with the same values callers have always passed. I'm not switching to an enum class, and I'm keeping the int parameter, because then any call site I haven't converted still compiles and means exactly what it meant before. The default argument becomes OnErrorSilent, which is the same 0. The header comments should also say that the failure text goes to dbLastError and the log in every mode, and that raising lets a caller stop a run of records at a lock it could not take. While I'm in the header I'll declare a dbActWords() listing the known command words, so the vocabulary is documented too. I still need to check that the implementation file defines it.

The mapping in this file is mechanical. Every 1 becomes OnErrorShow and every 2 becomes OnErrorRaise: the Refresh and Del buttons, new invoice, new position, and the MwSt Delete-key "editadd" inside RunGuarded. The same substitution applies in the company and layout forms, the list page, the RTF letterhead editor and the invoice helpers. I have to watch for literals used in conditions such as `if (dbAct(..., 2))`, because the return value must keep working as before. I should also grep for any remaining literal 0, -1, 1 or 2 passed to dbAct, dbPostIf or similar, so nothing is left half converted.

There are no behavioural tests to add for the call sites. A small test should pin the enum values to 0, -1, 1 and 2. It should also check that dbAct with an unknown word returns false, and that dbActWords returns lower-case entries that dbAct accepts in any case, for example "EditAdd".